When a MIDI input loses bytes (an overrun or xrun) or its service or port goes away, for example when the JACK server shuts down, the code above the chunker is never told. A broken SysEx is only swallowed quietly, and a vanished service looks the same as an input that has gone silent. The application should be told of every loss, including one that happens outside a SysEx, and of a lost service together with the service's own reason. That way it can warn the user, retry a dump, or reopen the device.

Today the chunker has two outlets, one for chunks and one for short messages, and MarkBroken() sets an internal state. Inside a SysEx the rest of the message is then swallowed. Running status is cleared too. Nothing goes upward, so TMidiInput, whose handlers are OnMidiData and OnSysExData, cannot report a problem. There is also no path for "the service is gone". The only options are Reset(), which means the input closed normally, or calling nothing at all, which leaves a half-received dump pending forever.

I will add a third callback to the chunker that carries a problem kind and a reason string. It is an optional constructor argument, so existing callers still compile. MarkBroken() will report BytesLost on every call, not only inside a SysEx, because the lost bytes may have held an F0. A new MarkLost(reason) drops any SysEx in progress, clears short-message state, and reports ServiceLost with the reason. I'm putting this in the chunker rather than having the service call TMidiInput directly. That way the report is ordered on the driver thread with the chunk and short callbacks, and the receiver sees the problem exactly where it fell in the stream. TMidiInput gets an OnInputProblem handler that carries the device index. Its header now needs the full chunker header for the enum instead of a forward declaration. The backends still need a look, so that xruns reach MarkBroken() and shutdowns reach MarkLost().

The tests should pin down the order. The existing broken/reset test should produce "CCLSLC", with one loss inside a SysEx and one outside. A service lost partway through a long dump should yield only the first 2048-byte chunk, then the reason. Bytes fed after that must produce nothing.